The test helpers' header misdescribes U16: MakeDib's "zeroed DIB section" note sits above it, and MakeDib itself has no comment. Plug-ins now receive names that are not UTF-8 with those bytes escaped, and U16 must be documented to produce paths the same way so tests can rely on it.

In the helper header, the note "Creates a zeroed DIB section (owned by the caller: DeleteObject)" and the line "A path as the plug-ins take it" are stacked above the U16 declaration. MakeDib follows with no comment of its own. The two comments have drifted apart from their declarations. Now the meaning of U16 matters more. The host passes a name whose bytes are not UTF-8 with each such byte as U+DC80..U+DCFF, and the plug-in side's PathToBytes turns those escapes back into the bytes. The new tests build names like "caf\xE9\x01" and assert that U16(source) holds U+DCE9. An earlier test called QString::fromStdString directly, which probably turns such bytes into U+FFFD and would name a different file.

So I'll move the DIB note back above MakeDib. I'll also state that U16 gives the path as the plug-ins take it, with the bytes that are not UTF-8 escaped the way the host escapes them. The U16 definition itself still needs a look so that it really escapes these bytes instead of substituting U+FFFD. The NamesThatAreNotUtf8AreReadAndWritten test pins that down: its assertion on U+DCE9 fails if U16 substitutes, and its check that the folder holds exactly the source and target files catches a write to the wrong name.